When a window is shown bigger than its client size, every flip of the screen rescales changed parts into a scratch image on each paint. The wanted outcome is a kept, scaled copy of the shown frame that a repaint only copies from. Each flip should rescale only the places that changed, so scaled windows stay cheap to present.

Today `RepaintWindowRegion` maps each rectangle of the region to the shown pixels it reaches. It does this inline, rounding outward through `MapClientSpanToShown` on both axes. The screen code now needs the same mapping when a flip updates only the damaged parts of its `presented` image, in `ScalePresented`. It calls `ShownRectReached` on each changed rectangle, offset to the screen's place, and then clips the result to the screen rect. I would rather not keep two copies of that rounding that could drift apart, so I move the per-rectangle mapping into `ShownRectReached` and declare it in the header. The repaint loop then just adds up its results, and its behaviour should stay the same.

`ScaleFramePart` changes alongside this. It now writes into a caller's target at an offset instead of a growing scratch image, and it returns early when the part does not fit the target. A test should check two things. First, repainting a region on a scaled window still reaches the same pixels and area as before. Second, after a partial flip, `presented` matches a full rescale of the frame.